Sentence playback has to include the full-text reader's header only to reset the lesson panel to its top. The reading-button captions and the panel scroll-to-top helper belong with the shared trainer-state helpers, so playback no longer depends on the full-text reader.

Today `readingCaptions` and its `ReadingCaptions` struct are declared in the full-text reader's header and defined in its source. `scrollPanelToTop` is a static member of `FullTextReader`. `SentencePlayback::resetPlayback` calls `FullTextReader::scrollPanelToTop`, so the playback source includes the reader's header. Neither helper uses any reader state. One maps a `Program` to four caption strings, with the Mini variants carrying a leading space and an accelerator. The other sets canvasTop to 0, thumbTop to `thumbTopMost`, and `VScroll1.value` to 0 on the state.

I am moving both helpers to free functions in the header that already declares `placeProgressKnob` and `setSentenceButtons`, and their definitions go next to `setSentenceButtons`. This breaks the playback-to-reader dependency. It is better than forward-declaring or adding a new file. That header probably needs `content/programprofile.h` for `Program`, and the reader's header no longer does. The reader still uses these helpers, so it has to reach them through the shared header, and other callers need a look. Behaviour does not change. A test should pin down the caption strings for Mini and non-Mini, and the three panel values after a reset.